When a station frees up, waiters in its line are woken to retry. A woken waiter that still finds no room has to go back into the line, and today it does not get its old place back. Waiters who joined while it was out can end up ahead of it, so the line stops being first-come-first-served within a priority. The requirement is that such a waiter returns to where it stood: behind higher-priority waiters and behind same-priority waiters who arrived earlier, ahead of later arrivals. This must hold on both short and long (indexed) lines.

A waiter enters a station's line through enter_station_waiting_line, which either files it at the front or files it by priority through insert_event_chain. Once a waiter is unlinked for a retry, the line keeps no memory of when it first arrived. Re-entering through the normal path therefore puts it behind every equal-priority waiter now present, including those that came after it. To fix this I give each station-line entry an arrival number: a counter, line_arrivals, on the transaction store, reset in init_free_chain. Each transaction's marks carry its own line_arrival. A new return_to_station_line then reinserts the active transaction by priority, and among equal priorities by arrival order. It walks from the head, since a woken waiter probably stood near it.

The counter is 32-bit and wraps, so comparing raw values is wrong. I compare the signed difference instead, which holds as long as the waiters on one line are far fewer than 2^31 arrivals apart. Indexed lines need care. The index files equal keys only as the first or last of their run, not between two equals. If the record lands at either end of its priority run, I update the index with index_linked_record. Otherwise I give the index up with give_up_index and let the chain be walked. I link through chain_relink when there is a predecessor, or link_chain_entry at the head, and bump chain_size myself. Callers that currently refile failed retries still need a look so they use the new function.

The test sets up a station line with random priorities and tags. It wakes about a third of the waiters by unlinking and keeping their records, and lets others arrive meanwhile. It then restores the woken ones in shuffled order and sends each back, and adds more arrivals after that. The line must match a sort by descending priority, then by arrival. The forward and backward walks must agree. I run it at size 6 and at size 200 so both the plain path and the indexed path are pinned down.